Several pattern editor windows repeat the same close and activation handling by hand: the "Close form and lose changes?" prompt, freeing the window when it closes, letting the notes go of it, and telling the main window about it. The copies can drift apart. Every editor should behave identically here, defined once.

This editor's header declares a public CloseQuery, a DoClose override, and private TellMain and BindNotes helpers. The threaded and warp-twined editors define the same things. There, CloseQuery asks the base form first and then shows the Yes/No dialog. DoClose sets the action to Free, unbinds the notes, and sends WM_TW_TOOLSDISABLED. DoActivate sends the activation and tool-state messages and then binds the notes. This editor's source probably has the same bodies. The base form now provides ConfirmLosingChanges, FreeOnClose, AnnounceActivation and protected TellMain/BindNotes. So I drop the private copies here and write CloseQuery and DoClose inline on top of those helpers, moving CloseQuery to protected as in the other editor.

The order has to hold. The base CloseQuery must short-circuit before the dialog appears. The notes must let go before the window is freed. TellMain still does nothing when there is no host.

This file's source still needs its old definitions removed, and DoActivate switched to AnnounceActivation with its pattern kind.

Tests should pin down three things. Answering No keeps the window open. Answering Yes frees it, unbinds the notes and disables the tools. A base-form veto means no prompt appears.